When the program edits or deletes a note, it writes over or removes whatever file is at that name at that moment. Suppose another program, a sync tool or an editor, changes or replaces the note between our read and our write. Then the other program's change is lost without notice, or a file we never read gets deleted. We want edits and deletions that act only on the exact file the program read and decided on. If the file has changed, been swapped or disappeared, the vault should stay as it is and the caller should learn which of these happened.

Today `replace_file_at` writes a temp file with `write_temp_in` and renames it over the name, whatever now stands there. `Root::remove_file` calls `unlinkat` on the name and then `sync_folder`. Neither step looks at what it acts on, so anything that happens between our read and our write is overwritten or deleted. To fix that I first need a way to tell two states of a file apart. I'll define a `FileVersion` made of device, inode, size and mtime seconds plus nanoseconds. `version_of(fd)` takes it before the read, so a write during the read shows up as a different version. `Root::read_text_versioned` returns the text together with that version.

A stat check followed by a plain rename still leaves a window between the two. So where renameat2 supports RENAME_EXCHANGE, I'll swap the new file in. Then I check that what came out is that very file, unchanged, using `compare_at` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. If it isn't, I swap it back. Removal works the same way. I rename the entry to a fresh `temp_name()` (pulled out of `write_temp_in` for this) with a no-replace rename, then check it there. If it's the wrong file, I rename it back without replacing, so a file that took the name in the meantime is never clobbered. On exFAT and FAT those flags come back as EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, which `flag_refused` detects. There I fall back to checking right before a plain rename or unlink. The result is `Bound`: kDone, kChanged or kGone. A null version keeps the old unconditional behaviour, and the plain `remove_file_at` now owns the unlink and folder sync.

`Root` gets matching overloads. Callers that edit notes still need to be moved onto the versioned read and decide how to report kChanged and kGone. Tests should cover the following: a write during the read changes the version; a replace over a modified file returns kChanged and leaves that file in place; removal of a missing file returns kGone; a wrong file swapped out is swapped back intact; and no temp names are left behind.